The lathe part needs to survive a round trip through a part-data block. After a cut, getting the part data and putting it back, even after another bar has been clamped, should restore exactly the cut profile. That profile should also become what a reload returns to, and cutting should carry on from it. A block whose stored point count is wrong must not leave a half-built part behind: nothing should stay clamped. Without this, saved jobs cannot be resumed.

The lathe keeps a current profile and a separate reload state. I can read each through `Profile()` and `Profile(1)`. `FraxionGetPartData` hands out a block that the caller frees with `FraxionDisposeMem`, and `FraxionPutPartData` takes it back. What I want to guarantee is that a put replaces whatever bar is clamped, rebuilds the cut profile point for point, and installs that profile as the new reload state, so a later reload does not fall back to the stock that was clamped before the put. Cutting after the restore has to behave as if it had never stopped. So in the test I finish the shoulder from D40 down to D30 over the next 20 of length and expect the removed volume to be π·20·(400−225), within a small tolerance.

The risky case is a malformed block. If the reader trusts a point count that exceeds what the block holds, it either reads past the buffer or leaves some partial state. I want the reader to check the count against the block size. On a mismatch it should drop the part entirely rather than keep the old one, so the caller can see the load failed: the profile is empty and `FraxionGetPartData` returns 0. The test overwrites an int32 at byte offset 344 with 1<<20. That offset is tied to the serialized layout for this particular cut, so I need to confirm it really is the point-count field for the profile. Otherwise the check passes for the wrong reason.